The self-test runner's shared header is getting out of step with the files behind it. Its opening comment lists the runner's source files one by one, and that list goes stale whenever the runner is reorganised. It still declares helpers that only one file uses. A few of its comments no longer say everything the functions do. The header should state only what the runner's files really share, with each part marked by the file that defines it and described accurately, so that readers can trust it.

The header opens with a paragraph that lists player_console.cpp, host_process.cpp, scenarios.cpp, image_checks.cpp, report.cpp and main.cpp, and it says what each one but main.cpp looks at. That duplicates the section markers further down, such as "Files (host_process.cpp)", and it is one more place to update whenever a file changes. I'll replace it with a short statement that the header holds what the runner's files share, each part under the name of its defining file. The scenario struct then needs its own marker pointing to scenarios.cpp.

Two declarations serve only one caller. named_scenario is used only by main's --only handling, so main can loop over all_scenarios itself and compare names with strcmp. write_file is used only inside host_process.cpp to write input.txt and the other prepared files. I'll move it into that file's anonymous namespace and base it on std::ofstream. I'll rewrite read_file with std::ifstream too, so both helpers are short. An unreadable or missing file still gives back an empty string.

The return value of write_file goes away. I need to check that no caller tested that bool, and a search for callers should confirm it. The comment on console_state is vague, so I'll drop it. I'll also remove the comments in host_process.cpp that repeat the header. The header's own comments for prepare and run_host then need to carry the full description: prepare also writes what the scenario reads, and run_host runs the host in this console and dismisses the windows it shows. A test should confirm that --only with an unknown name still prints usage, that --only with a known name runs that scenario alone, and that input.txt is still written with the same bytes.